The formatting across the sources has drifted. Continuation lines are indented by different amounts in different places, empty constructor bodies are written in different ways, and `QMetaObject::invokeMethod` calls that pass a lambda are wrapped differently from one file to the next. Long boolean returns and string concatenations also break at inconsistent points.

I want the whole tree to follow one consistent style, matching what the project's formatter produces. There must be no change in behaviour. This matters because every touched file currently picks up unrelated whitespace churn, which makes real changes harder to review.

Right now this file, like its neighbours, mixes conventions. The constructor of `SocketWait` spreads an empty body over two lines. `ownedByMe` breaks its `stat`/uid/mode test onto a second line indented by four. In `deliver`, one `SocketWait` await sits on a single long line while the two that follow wrap with a four-space continuation. The queued `handleMessage` call in `BusWindow::setTitle` is one long line as well. Other files have the same mix, for example in `Session`, `CommandsDialog`, `CaptureFiles` and the close-sequence test. The cause is probably that these files were written by hand, or under different formatter settings, instead of being run through one configuration.

I will run the formatter over the tree rather than fix these spots by hand. Hand-editing would only pick the places I happen to notice, and the next edit would drift again. The formatter's output has a few quirks I will accept rather than fight. It wraps `invokeMethod` calls after the opening parenthesis with an eight-space continuation even when the call would fit. It joins the short out-of-line `CommandsDialog::button` onto one line but expands the in-class `waitClosed`. Multi-statement lambdas passed to `OnAdd`/`OnUpdate` get expanded. Overriding the formatter locally would only reintroduce inconsistency.

The main risk is an accidental token change. In this file, that means checking two things. The `SocketWait` awaits in `deliver` must keep the same lambdas, conditions and `kWaitMs` arguments. `ownedByMe` must keep the exact `&& (st.st_mode & 077) == 0` test with its parentheses intact. Comments, such as the one about a retitle replacing the server, must stay where they are. The test data rows in the close-sequence test also need to keep the same column values, only rewrapped. Any other files with similar drift probably need the same pass, so that the style really is uniform.

For verification, I want a whitespace-insensitive comparison that shows no token differences. The existing tests, including the bus delivery and session-close tests, should still build and pass unchanged. A formatter check that reports no changes afterwards would pin the style down, so that later edits cannot drift again.